When a MUD server takes over echoing, usually to ask for a password, the client's input line still shows what the player types in plain text. It also lets the text be copied or cut to the clipboard and keeps it in the command history, where a later history recall brings it back. While the server echoes, the typed text should show as asterisks, with line breaks kept out of the mask. It should stay out of the clipboard, be sent exactly as typed, and be left out of the history. Once it is sent, or the server hands the echo back, normal display returns.

Today the input editor has no idea whether the server is echoing. CopySelection and CutSelection act on any selection, and SendEditor calls History.Add(EditText) for every line it sends. The link already refuses the server's telnet offers, and it probably needs to tell listeners when the server takes or gives back the echo. I want the editor to take that news through a ServerEchoChanged(bool) call and hold the state in a MaskedInput flag, exposed as Masked(). Changing the flag sets ChangedSinceShown so the line is drawn again. The drawing code has to print one asterisk per character and skip CR and LF, so "s3\xEF\r\nt" shows as "***" on one row and "*" on the next. It also has to keep the normal text colour and leave the cursor where it would be on the unmasked text. That drawing code still needs a look.

I am masking only the display and leaving EditText untouched, so what gets sent is exactly what was typed. Copy and cut return early while Masked(), so a cut neither reaches the clipboard nor deletes the text. In SendEditor, std::exchange(MaskedInput, false) does two jobs. It skips History.Add, sets HistoryIndex to Count() so recall starts from the newest entry, and forces a redraw. It also ends the mask when the line goes out. The check sits after the unconnected branch, so pressing Enter while disconnected only connects, and the password stays masked and hidden.

The tests should pin down the asterisk rows, the row/column placement of the cursor, and that copy and cut leave no clipboard text and no changed text. They should also check the sent string, that history holds only "look" and recall returns it, and that echo-off unmasks the line so it is kept in history. Finally, they should check that Enter while disconnected keeps the mask.